The rule that a marked staging folder holds at most one certificate folder of the run's is enforced separately by each caller that judges entries: the check for leftovers only and the listing of what the folder holds. Each keeps its own flag, and the listing even relabels the entry by hand. The earlier files still kept are also worked out in two places when a finished run's folder is removed. Along with a few hard-to-read conditions, this invites the copies to drift. The rule should live in one place, and each result should be computed once, with no change in what users are told.

Today `JudgeEntry` labels any plainly named directory that holds only certificate files as `Entry::CertificateFolder`, however many there are. The one-folder limit lives in the callers. `HoldsOnlyNewFiles` keeps a `certificateFolder` flag, skips the first such folder and treats a second as something no run writes. `WhatTheFolderHolds` keeps its own flag and turns the first into `Entry::New`, so it is listed as a staged file, while a second stays `CertificateFolder` and falls through to the last branch. The two copies agree only by care. I want `JudgeEntry` to own the rule: it takes a `bool&` saying whether a certificate folder was already seen, sets it when it finds the first, and returns `Other` for any directory after that.

Once `JudgeEntry` owns the rule, `HoldsOnlyNewFiles` only has to accept `CertificateFolder` next to `New` and `Gone`. The listing has to print `CertificateFolder` the same way as `New`. One side effect is that, once a certificate folder is seen, `JudgeEntry` no longer calls `HoldsOnlyCertificateFiles` on later directories. That saves a lookup. It also means a failure reading a second directory no longer stops `HoldsOnlyNewFiles` with an error, and the listing no longer skips such a directory: it now shows it as something no run writes. That seems right, since a second certificate folder is no run's anyway, but a test should fix that behaviour. The header comment on `Entry` has to describe the new parameter.

In `Finish`, the code builds a copy of `found` whose `aside` leaves out what the removal took, checks `EarlierAside()`, and then hands `now.aside` to `Told`. `Told` then calls `StillKept` again to name the files. I'd rather call `StillKept` once in `Finish` and pass the list of names to `Told`. `Finish` then goes to `notCompleted` only when the removal failed and the list is not empty, and builds the reduced `Found` only in that branch. This assumes `StillKept` names exactly the kept files that were aside and not removed, so that its list being empty matches `EarlierAside()` being zero. I need to confirm that, and also that `record` in `Finish` is the same record as `found.commit`, which `Told` used before. `Undo` then passes an empty list in place of a vector of all-false flags, and the comment there says none is kept.

`RemoveQuietly` has one caller and only wraps a failed removal in a box. Inlining it in the `RemoveLeftovers` case, with the comment moved there, makes that case easier to read. The `nextRunRemoves` value in `Told` gets a name for the same reason.

In `FindEarlierFiles`, the skip condition is a ternary of negated clauses that is hard to read. I'll turn it into a small lambda that says when the thing standing in an earlier file's place can be told. For a file aside, that needs a digest, every new file having left, and the target not being in place. Otherwise it needs a digest or a target the run does not make new. The loop then skips when the lambda says it cannot tell. This is just the condition negated by De Morgan, so it must stay the same on every branch.

Tests should pin down several cases. A staging folder with two certificate-only folders must not count as holding only new files, and the listing must show the first as staged and the second in the last branch. A folder whose first certificate folder is followed by an unreadable directory should be covered too. When `Finish` fails to remove a folder that still holds earlier files, it must report not completed. When it fails with none left, the folder must be named. A failed removal after `Undo` must name the folder with no kept files. A failed `RemoveLeftovers` must still produce its box.